The simulated mount in our tests always lands a GoTo exactly on its target, which real mounts never do. That means no test can check code that has to cope with, or correct for, a GoTo that overshoots or falls short. The fake needs a way to make one axis's GoTos end a set distance off their aim, while the default stays exact.

Right now the fake's goto handler records the aim in `aims`, clears `lastRate`, and then either starts motion toward `target` at `kGotoRate` when a clock is attached, or snaps `position` to `target` when there is none. The direction flag is also worked out from `target` against the current position. So the final position is always the aim. I want a per-axis offset, `gotoError` in radians, stored in the axis struct and defaulting to 0 so current tests don't change. A locked setter sets it. The goto computes `to = target + gotoError` and uses `to` everywhere: for the direction, for the sign of the rate, as the motion's end point, and for the instant snap.

I still record the original `target` in `aims`, because tests want to assert what the code under test asked for, not where the mount ended up. When `to` equals `from` the direction flag stays as it was, the same as today when `target` equals `from`. A test should pin down three things. The final position is target plus the error, in both clocked and unclocked modes. `aims` holds the unshifted target. A negative error that flips the direction sets the flag from the shifted end point.